The limit tests for the automatic player check too little. The money test only asks that a level with money at the bottom of the int range plays its minute without finishing, and the rules keep a level from starting that low anyway. The long-stage test only asks that the player hired someone. A sum that wraps round usually crashes nothing; it just changes the player's decisions, so both tests can pass with the bug present. The tests should show that extreme money and extreme stage times leave the player behaving exactly as it does with ordinary values.

Right now the money test copies level one with its money set to -2147483648 and plays sixty seconds, expecting the level unfinished and sixty seconds played. The long-stage test sets every stage of level 47 to LevelConfiguration::MaxGroupSecondsFromFile, adds a thousand more such stages, plays a minute and expects at least one hire. Both only prove the player runs to the end. A wrapped sum does not stop it. A wrapped spare-money figure becomes a fortune the player tries to spend on workers, and a wrapped time left tilts the hiring decision. Neither shows up in "played 60" or "hires > 0". The money test has a further weakness: the rules keep a level from starting at that money, so the copied level probably never puts the player at the bottom of the range at all. I still need to check what the loader does with that value.

So I want each test to compare behaviour rather than survival. The player can print a trace of each action and each change in what it waits for. I'll turn that on, capture stdout for the run, and append what it was stuck on at the end, all in one small helper. Two plays that should match then become one string equality, and any divergence shows where the player's mind changed.

For money, I can't start a level at the bottom, so I take the money away during play. I load the real level, play to a moment when workers are out and the player weighs buying more, then zero the town hall's money through addResource with the negated getMoney and add the debt. Levels 47 at 20 seconds and 20 at 30 seconds are the moments I'll use. The reference debt is -1000000000, deep enough that the player is equally hopeless, and the other is INT_MIN. Each gets a further minute of traced play, and the traces must be equal. I also check that the money stays below half the reference debt, so a minute's income cannot pull either play out of debt. That would make the traces differ for a reason that isn't a wrap. These plays load the shipped levels directly from the source tree instead of a copied directory, since nothing in the file changes.

For stage time, one lambda builds level 47 with a given stage time and a given number of extra stages, and returns the trace. The longest time with no extra stages is the reference. The thousand extra stages must give the same trace, because the time left should saturate at the largest int either way. That alone would pass if time left were never consulted, so a third play with sixty-second stages must give a different trace. That shows the decision really depends on it.

Some gtest details need care. ASSERT inside a lambda that returns a string won't compile, so the outer lambda uses EXPECT_TRUE and ADD_FAILURE with an early return of the empty trace. The inner copyLevel callback returns void, so its ASSERT_NE is fine. In the money loop, SCOPED_TRACE names the level and second, so a failing pair is identifiable.

Before writing this I need to confirm that AutoPlayer has setTrace and that its trace is deterministic across runs, or equal traces mean nothing. I also need to confirm that AutoPlayWorld exposes the town hall and that the open/loadLevel paths accept the source tree as the level root. If the player's spare-money or time-left sums still wrap, these tests should now fail, and that code would need fixing alongside them.